Two start-up and layout problems need to be fixed and guarded by tests.

When no private temporary folder can be created, start-up should show exactly one error report, "76 (Path not found)", and log it once. The program should then still run with its built-in German and English texts. It must not leave a language file in the working folder or at the file-system root.

A window made very tall, 4000 pixels high at 1600 wide, should lay out with no error window at all. The side panel should stay visible, fit inside the window, and keep its lowest button frame in the lower part of the panel.

Start-up needs a private temporary folder, probably to unpack or cache the language file. I want to pin down what happens when that folder cannot exist. The fixture owns a directory, `f.dir`, and I block the folder by creating a plain file named `tmp` there. I expect this to defeat the temporary location, but that depends on how `AppFixture` points the process at `f.dir`, so I still need to check it. The failure I care about is the fallback. The program should report the problem once and then take its texts from memory. It must not write `~tmp.lng` somewhere convenient, such as the current directory or `/`.

For the start-up test I answer the error window with Cancel through `answerErrorWindow(2)`, then inspect `app.reporter().window()`. The first error label, `lblError0`, must read "76 (Path not found)". The log file at `logPath()` must contain the header word "FEHLERBESCHREIBUNG" exactly once, which catches a second report for the same cause. `LanguageFilePath()` must be empty. `GetLang` must still return "Spiel starten" for `Text::StartGame`, and "Start game" for the English slot at 1000 plus that id.

To watch the working folder, I use a small RAII struct holding a `QTemporaryDir`. It switches the current directory to that folder and restores the old one on destruction. It lists every entry, hidden ones included, so the test can require the folder to stay empty and print whatever does appear. The root check cannot demand that `/~tmp.lng` is absent, because the machine may already have one. So I record whether it exists before start-up and require the same answer afterwards.

The second problem is a tall window. At 15 twips to the pixel, 4000 pixels is 60000 twips. That is beyond a signed 16-bit whole number, so the centring arithmetic probably overflowed and raised an error window mid-resize. I move `CenterObj` to 32-bit offsets and positions, report its failures under "Allgemein", and leave the affected coordinate unchanged on failure. `computeLayout` therefore takes the `Reporter`.

The borders follow the same reasoning. Computing them in twips and converting afterwards is redundant and open to the same overflow. So `PanelWidget::decorate` takes the reporter and draws each sunken border with `Rahmen` directly around the pixel fields, `kRahmenDistance` outside them. That removes `borders` from `PanelLayout` and replaces `rahmenRect` with a pixel-based `rahmenLines`. `Form_Resize` then only converts the fields and hands the reporter over.

The layout test must not hang if an error window does pop up. A `QTimer` firing every 20 ms looks for a visible top-level widget named "ErrPtnr", clicks its `cmdContinue1` button (Ignore), and counts each click. After `resize(1600, 4000)`, I wait up to 5 seconds for `picPanel` to grow past 3000 pixels, because resizing may be deferred. Then I stop the timer and require zero error windows and no remaining reporter window. The panel must be visible and inside `w.rect()`. `fraKnopf` must be visible, with its top below half the panel height and its bottom inside the panel. That confirms it sits on the lowest field rather than being left at some stale or overflowed coordinate.